Report fields that come from a script expression print in a way our users do not expect. A fractional number such as a percentage parameter comes out as "2.5", not the "2,5" a Brazilian reader looks for. Tables built by ConsultaSQL end each line with a carriage return, and the rendered field keeps those returns as they are instead of showing one row per line. Rendered fields should show numbers with the decimal comma and turn those carriage returns into real line breaks. Strings, whole numbers and dates should look the same as they do now.

The report-function tests render expressions through Renderizar and compare the resulting text. Right now they expect ParametroDouble('CON_PERCJUROS', ...) to render as "2.5", both in the main case table and in the blank-branch test. They also expect the ConsultaSQL table, and its empty variant, to come back with a "\r" after every border and row. Those expectations describe what users do not expect: the number uses a dot, and the lines are not separated the way a printed field needs.

The cause is probably where a script's result becomes the field's text. The value seems to be turned into a string in a plain, locale-free way, and the string is passed on without changes. I could make ConsultaSQL emit "\n" itself. But the function's own output is a separate contract: it ends its lines with a carriage return, and other callers or scripts may depend on that. The better place is the rendering step. It should print numbers with the decimal comma and treat a carriage return as a line break, so every function and every hand-written script gets the same treatment. The formatting helpers being set up for masks are probably the natural tool for the number side, but I still need to check how the render path reaches them.

Some edge cases need care. ParametroDouble(...) * 2 gives 6 and must still print "6", with no comma and no trailing decimals. ParametroString results such as "3" and the product description are strings already and must not be touched, even when they hold digits or a dot. The date expression builds its own "year/month/day" string in script, so it has to come through unchanged. The empty ConsultaSQL table, with a header and no rows, must also have every "\r" turned into a newline, the last one included. I also need to check that the cache assertions around ParametroEmCache in the blank-branch test still hold, since only the rendered text should change.

For the tests, I update the expected values to "2,5" in both places. I replace every "\r" in the two ConsultaSQL expectations with "\n" and keep the box-drawing layout exactly as it is. I add short comments saying that numbers print with the decimal comma and that the function's carriage-return line endings print as lines. That way a later reader sees that the difference from ConsultaSQL's raw output is on purpose.